The wrong-building warning in the upload command works out on its own whether the image came from another controller. Upload should share that decision with the rest of the tool, which can also know which controller the image was just read from in this run. Then every path warns the same way, naming the same building.

Today uploadCommand, when an identity is known and --other-controller is not given, asks the register for originsOf(wanted->image). It treats the image as ours if any origin key equals the connected controller's key. If the image is not ours and there are origins, it names the first, latest origin in the OtherController text. That rule lives only here. The register is getting a shared wrongBuilding(working, downloadedFrom, connected) that keeps the same origins rule and adds a case for an image downloaded in this run. So I call it rather than keep a second copy that could drift.

Upload has no in-run download, so I pass std::nullopt for downloadedFrom. The result is the same as before: an empty history gives no warning, any matching origin gives no warning, and otherwise the front origin is named. The line-building that follows uses origin as it did. A test should pin those three outcomes for upload. Other callers that do know downloadedFrom probably still need a look.